This CSV test file no longer matches the project's formatter style. Two spots are wrapped differently from what the formatter produces: a multi-line string entry in the CSV-read table, and a long expectation in the sent-stamps test. Running the formatter therefore leaves noise in unrelated diffs. The file should be laid out the way the formatter wants, with no change to what the tests check.

I want to reformat two spots in this file. The first is the "ISO date-time" entry in the table of `CsvRead.OtherSeparatorsTimesAndBadRows`. Its input is two adjacent string literals, and the continuation line is aligned under the first literal, which sits on the same line as the case name. The second is in `SentStamps.AClockStepBackKeepsTheSentStampsInTheCsv`. There the expected row is built as `csvTime(...) + QStringLiteral(";%1;%2")`, with `.arg(i)` and `.arg(10 + i)` broken onto their own deeply indented lines. The formatter probably wants the name on its own line with both literals aligned beneath it. For the expectation it probably wants the break before the `QStringLiteral` operand, so the short `.arg` chain stays on one line. Another test file is getting the same kind of reflow, such as the `stepRun` signature and a long `EXPECT_TRUE`. So this is one formatting pass, not a local style choice. I'd rather let the formatter's layout win than fence these lines off from it.

Neither edit may change behaviour. Adjacent literals still concatenate into the same input text: the comment line, the header, then three data rows each ending in `\n`. I will check that no character moves between the two pieces. The `arg` chain still fills `%1` with `i` and `%2` with `10 + i`, so each expected row is unchanged. There is nothing new for a test to pin down. The existing cases should pass exactly as before, and a second formatter run over the file should leave it untouched.